`orva-archive extract PATH OUTDIR` needs tighter rules about where it writes. Today a Shift-JIS name with a lead byte before "/" can still form a ".." segment. A symbolic link, or a plain file where a folder belongs, inside OUTDIR can send an entry somewhere else. Existing files are replaced without asking. A refusal partway through can also leave earlier entries behind. Wanted: nothing written outside OUTDIR, nothing written at all when any entry is refused, and existing files replaced only with `--force`. `list` should also print exactly one line per entry whatever bytes the name holds.

Right now `Extract(path, output_folder)` takes no mode and replaces whatever is already at an entry's destination. There is already a test that refuses names leaving the output folder, but that check works on the decoded name. Entry names are Shift-JIS, and the tool turns "\" into "/". In Shift-JIS, 0x5C can be a trail byte after a lead byte such as 0x83, so "\x83\\..\\secret" is really one folder called "ソ.." and is harmless. By contrast, "\x83/../secret" has a lead byte with no valid trail, so the "/" stays a separator and ".." is a real segment. The check has to follow the same character boundaries as the code that builds the path. Otherwise the two can disagree, and that disagreement is where the escape comes from.

A name check alone is not enough. OUTDIR may already contain a symbolic link named "dir", "secret" or "\x83" that points outside it. Any write through that link lands outside OUTDIR, even though the name itself looks fine. So I will walk each component of every destination inside OUTDIR and refuse if any of them is a symbolic link. I will also refuse if a regular file sits where a folder is needed. `--force` must not override either of these refusals, because it only means "replace existing files". It does not mean "follow whatever is in the way".

For replacing, I am adding an `ExtractMode` with `kKeepExisting` and `kReplaceExisting`. The command line chooses it with `--force`, which comes straight after "extract". I also have to update the usage string, the help text and the argument count. I prefer validating every entry before writing anything, rather than checking each entry just before its own write. With per-entry checks, an archive whose second entry is bad would still leave the first entry on disk, and callers would then have a half-extracted folder to clean up. Writes should go through `AtomicFile`, so a failed or refused write leaves no temporary file behind. A read-only existing file must still be replaced under `--force`. Replacing by rename, instead of opening the old file for writing, probably handles that; I still need to check that the rename path does so.

`List` has a related problem. A name containing a newline breaks the one-line-per-entry format that scripts depend on. In the plain output I will replace control bytes below 0x20, and 0x7F, with '?'. Bytes that are not valid Shift-JIS should show as U+FFFD. I need to confirm that the existing name conversion already does that. JSON output is left alone, because `JsonString` escapes names on its own.

The test should be one table covering the cases above. Each row gives the entry name, what is planted in OUTDIR and where, whether `--force` is used, the expected exit status, and where the entry should land on success. Every archive starts with a harmless entry named "first.txt". For each row the test checks several things. "outside/secret" must still hold "original", and the outside folder must still contain exactly one entry. "first.txt" must exist only when the run succeeds. A planted file must keep "old" when the run is refused. Standard error must hold exactly one line on failure and nothing on success. No temporary names may be left anywhere under OUTDIR.

A separate `list` test needs an archive containing "\x83/../secret" and "two\nlines". It should check that the first shows U+FFFD followed by "/../secret", that the second prints as "two?lines", and that the output has exactly two lines.